When an SDO request from a collection gets no answer in time, the collection sends it again, up to twice, for downloads as well as uploads. Resending a download is wrong. The write may not be idempotent: a "save" to 0x1010, or a DOMAIN such as a flash image, could run twice. And a late answer to the first attempt can be taken as the answer to the retry. Uploads against a directory with entries should still get two retries. A timed-out download should fail at once, be recorded as the directory's last SDO failure, and be reported through the error channel with its abort code.

Right now the collection test for timeouts covers only uploads. It reads 0x6064 through a CSDOCollection and makes the simulated slave drop a given number of answers. With entries in the directory, two dropped answers still end in SDO_COLLECTION_DONE after three requests, and three dropped answers end in SDO_COLLECTION_FAILED. With an empty directory, which is the bus scan, a single dropped answer fails after one request. The test is named for "requests", and the retry in the collection probably doesn't look at the direction, so a download that times out is most likely sent again too.

That is the real problem. An SDO download changes state on the slave. If the first frame arrived and only the answer was lost or late, the retry writes a second time. For a store command or a DOMAIN transfer, that second write is not harmless. There is also a matching problem. The late answer to the first download looks just like an answer to the retry, so the collection could report success for a write it cannot really confirm. An upload has neither problem, because reading twice costs nothing. The simplest correct rule is to gate the retry on direction: uploads keep the retry budget they have now, and downloads get no retry. I could instead try to match answers to attempts or add sequence tracking, but SDO has no field that tells two attempts apart, so that would not be reliable.

The fix goes into the collection's timeout handling. When it decides whether to resend a request, it should check whether the request is a download. On timeout a download should fail straight away, with the same abort code path an upload uses when its retries run out (0x05040000, the SDO timeout). That code must land in GetLastSdoFailure. I also want the failure to reach the user through CError. The test should reset CError before each row and expect error number 14 and an error text containing "ErrorCode 0x05040000". I still need to check that the download failure path raises that error the same way the upload path does.

For the test I'll turn the loop into a table. Each row gives direction, dropped answers, expected state and expected number of request frames. Frames are counted on 0x600 plus the node id, leaving out abort frames. The upload rows stay as they are, with three, three and one requests. The new row is a download to 0x607A with entries and one dropped answer, expecting FAILED after exactly one request. Both objects are made RW so the download is allowed. The request uses length 4 and value 1234, which suits an INTEGER32 either way.

Edge cases. The empty-directory scan already fails at once, so nothing changes there. The value check on 0x6064 stays tied to the successful upload row. The request count is checked on every row, not only on the failure rows, so a download that is quietly resent shows up even if the state happens to come out right.